The flat `game/` header directory holds everything side by side: input, objects, player, sound, world, HUD, screens, levels. Collision responses also sit in `behaviorlib` even though they concern game objects. The headers should be grouped into subfolders by area so the layout is easier to navigate, and every include path should match the new locations.

This source file includes `behaviorlib/CollisionResponses.h` next to a batch of flat `game/` headers: `EnemyObject.h`, `GameObject.h`, `Input.h`, `PlayerObject.h`, `SoundEngine.h` and `World.h`. Once the headers are grouped by area, these paths stop resolving. The file then has to point at `game/objects/` for CollisionResponses, EnemyObject and GameObject, at `game/input/`, `game/player/` and `game/sound/` for the next three, and at `game/world/` for World. CollisionResponses moves under objects because it deals with object collisions, not behaviour logic.

I'm only changing include paths. No code changes, and I'm not adding forwarding headers at the old paths, because those would keep the flat layout alive. The includes get re-sorted alphabetically. `AirshipKaje.h` and the other behaviorlib includes stay where they are. Every other file that includes these headers (behaviour sources, autopilot, tests, the harness, `WindowLoopHost`) needs the same update, and the build setup probably needs a look too. A successful full build with the existing tests passing is the real check.